The find-or-create commands hardcode their mode bits as the literals 2, 4 and 8. The library script also defines GET, CREATE and DEFAULTS, so the two copies can drift apart without anyone noticing, and a script's CREATE could end up meaning something different to C++. The C++ side should take these numbers from the library script instead of repeating them by hand.

Right now this file declares its own anonymous enum with mode_get = 2, mode_create = 4 and mode_defaults = 8, and its header comment quotes those numbers. Scripts pass GET, CREATE and DEFAULTS, which are defined in the library script, so these literals are a second copy of the same values. A couple of other built-in files keep the same enum, one with only get and create. The get/set command codes were duplicated the same way. There is now a header, ml_library_numbers.h, generated from the library script, with an MLlibrary namespace holding these names.

I keep the local names mode_get, mode_create and mode_defaults so the bit tests in the body don't change. I only bind them to MLlibrary::GET, CREATE and DEFAULTS and include the header. The opening comment then drops the bare numbers, because they are no longer fixed here. The other files with the same enum get the same edit. A test should run get_point with GET, CREATE and 0 and check that the find, create and find-only behaviour still holds.